Toggle buttons should move onto the new typed input handlers that push buttons and spin buttons are adopting. Today the toggle button overrides the generic default processing and inspects raw keyboard events itself. Space should still flip the button, and other keys should reach the base window as before.

Right now XbpToggleButton::defaultProcessing catches EVENT_KEYBOARD with KEY_SPACE and clicks the QAbstractButton on the GUI thread, but only if it exists and is enabled. It then resets the current dispatch's native event so Qt never sees the key, and it passes every other event on to XbpWindow::defaultProcessing. Qt toggles on key release, and the queue never carries the release, so we have to click the button ourselves. Input routing now goes through typed handlers called from handleEvent, and whatever no handler takes is handed back to Qt. The push and spin buttons are being moved to keyPressed, so the toggle button should be moved the same way.

I'll override keyPressed(int key). Any key other than space falls through to XbpWindow::keyPressed. For space I click the button on the GUI thread and return true. Returning true means the key is consumed, so I drop the explicit native reset and assume the router then skips the hand-back; that still needs a check. A disabled button still consumes space but doesn't toggle. Tests should cover these cases. Space toggles the button exactly once. Space on a disabled button does nothing. Other keys still take the base window's path.